Closing the main window asks about unsaved tweets but silently drops user tables whose cells were edited, retrieved or loaded and never written to a file. Users lose that work without warning. Closing should warn when a user table holds content that no file has.

Today UserTableView keeps a name, rows, a sort key and a sorted flag. Nothing records whether its cells match what was last saved or opened, so the close path in MainWindow cannot tell a table worth keeping from one that is already on disk. I want an Unsaved() query and a MarkSaved() call, and I back them with a stored hash of the cells rather than a dirty flag. With a hash, every edit path is covered without my hooking each mutator, and an edit that is undone counts as clean again. Ticks, highlights and row order are not written to files, so they must not make a table unsaved.

Sort() reorders rows_, so the hash has to ignore order. I hash each row with FNV-1a, put a separator after each cell so ("ab","c") differs from ("a","bc"), apply a finishing mix, and sum across rows. An empty table never counts as unsaved. The save and open paths still need to call MarkSaved(), and I'll check them. Tests should pin down these cases: sorting a saved table leaves it saved, editing one cell marks it unsaved, and an empty table is never reported.